Function parameters in the sources are written in lower camel case (for example `source`, `rate`, `interleaved`, `frames`, `error`), while the rest of the code uses capitalised names with prefixes, such as `T` for types and `F` for fields. The mismatch makes the code harder to read and review, and new code has no single convention to follow. Parameters should start with a capital letter everywhere, in declarations and in definitions alike, including the resampled signal source. Behaviour, messages and public type and method names must stay exactly as they are.

Today `TResampledSource` takes `source` and `rate` in its constructor and `interleaved`, `frames` and `error` in `Read`, and `Ok` takes `error`. The body uses these names directly. It passes `error` on to `FSource.Read`, writes the soxr failure text into it, and compares `produced` against `frames`. The `TSignalSource` interface and its other implementations declare the same lower-case parameters, so this file has to follow whatever the interface settles on.

I am renaming only parameters to `Source`, `Rate`, `Interleaved`, `Frames` and `Error`. Locals such as `channels`, `produced`, `taken`, `made`, `n` and the constructor's `soxr_error_t error` keep their lower-case names. That matches how the other changed files treat locals, and it keeps the constructor's `error` local from clashing with anything. A wider sweep that also capitalised locals would blur the line between parameters and temporaries and touch far more code for no gain.

The main risk is shadowing. Inside `Read`, a parameter named `Frames` hides the member function `Frames()`, and the same goes for `Channels` or `SampleRate` in constructors elsewhere, and for the free function `Seconds` whose parameter becomes `Seconds`. The body of `Read` calls `Channels()` but not `Frames()`, so it still compiles and means the same thing. Any future use of `Frames()` inside that method would need `this->`. I also have to make sure every member access like `Source.SampleRate()` still resolves to the object's method and not to a same-named parameter. The branch built without soxr probably has its own `Read` and constructor stubs that need the same treatment; that still needs a look so the two configurations stay consistent.

Since nothing should change at runtime, the real checks are that both configurations, with and without `VB_HAVE_SOXR`, build cleanly, ideally with shadow warnings enabled so any new collisions show up. Existing tests should still pass unchanged. A resampling test should confirm that the output frame counts, the text of "the sample-rate converter cannot start" and "sample-rate conversion failed", and the reporting through `Ok` are unaffected.